When the receiver link drops, for example after a brown-out, the session gives up: it clears the link and stays disconnected until someone presses connect again. An unattended station should find its receiver again by itself once the receiver talks, and the reconnection should be as complete as the first connection. Two related gaps also need fixing. When a probe runs through every port without an answer, the UI gets no distinct notice. A router that went silent is reported exactly like a logger whose read timed out, so listeners cannot tell the two apart.

Today DropLink stops the tick timer and the watching, resets the engine's status, emits linkLost and then does nothing more. Probing only starts again from Connect, so a receiver that comes back after a power dip is never asked for again. ProbeStep closes the current port, walks the port table from scanIndex, skips entries that are not present, opens the next one and sends the receiver-info request. Once scanIndex reaches kMaxPorts it clears the connection text and emits connectionChanged and gprsChanged. Nothing in that says "no receiver anywhere". Separately, Watchdog resets a silent router's rt flag and status and emits nodeLost, the same signal used for a logger's timed-out real-time read.

For recovery I don't want to rescan every port. The lost receiver was on a known port, and probing other ports could open something unrelated. So DropLink records the lost port's table entry and restarts the probe. connectedPort is probably one-based, since the test expects 1, so the entry is connectedPort minus one. While that entry is set, ProbeStep asks only that port, over and over, and never reaches the end-of-scan branch. It keeps going until OnConnected or a fresh Connect clears it. The open-and-ask code is needed by both paths, so I move it into a small helper that closes the current port, checks the entry against the table size and sends the request. That keeps the normal scan's behaviour the same, including its close-first step. I also want an accessor so tests can see that the session is recovering.

There are edge cases. If connectedPort were somehow unset when the link drops, the recorded entry would be negative, and DropLink would restart an ordinary scan from whatever scanIndex holds. That is worth a look. A stray node report from a logger arriving while recovering must not count as connected, because only the receiver's own answer should. Whether that holds depends on the handler, so the test must pin it down. When the full scan ends without an answer I add a dedicated receiverNotFound signal. For the watchdog I add routerLost and keep nodeLost for loggers only. Both need declarations in the notifier with comments, and listeners that used nodeLost for routers probably need updating.

The unit test should drop the link and then check that the session is recovering and probing. A fake logger report must leave it disconnected. A ProbeStep should write the receiver-info request on the same port. The receiver's answer should then connect on port 1 with the same receiver id and a name in the connection text, clear recovery, and queue the self-check and the scan as on first connect. The watchdog test should expect routerLost for the router and no nodeLost at all. A simulator test should silence the receiver briefly and then expect a full reconnection.